The protocol tests pin things that other tests already prove. One example is the read-request frame check, which only restates what the programming-file test pins byte for byte. Each behaviour should be asserted in one place, so that a change in behaviour breaks one test instead of several.

This test file checks the config image and the range check, and it also holds a Frames test that builds an empty frame and compares it with readRequest(). The test's own comment says the programming frame is already pinned byte for byte by the programming-file test, and that its inverse is covered by the show command's listing and by the window's import. So the test duplicates coverage. It also forces this file to include the frames header for this one test.

I am removing the Frames test and the frames include, and leaving the RangeCheck tests as they are. I should check that the range and config-image tests use nothing from that header. I am doing the same in the round-trip test, the reply-assembler test and the form-start colour checks, and folding the show-command refusals into one case that covers every file-reading command. No new test is needed. The thing to confirm is that the tests which now own the frame bytes still fail if readRequest changes.